Test helper headers are scattered across test folders and pulled in through relative paths such as "../core/render/RenderTestDisplay.h". Tests also reach singletons through GetApplication()->rDataLibrary. Shared test fixtures should be included from a single support location, and tests should reach managers through their own Fetch accessors, so they stop depending on the application's member layout.

This projectile test includes RenderTestDisplay with a path that climbs out of its own directory. It also takes the data library through GetApplication()->rDataLibrary before registering the PermafrostShield animation under Root/Animations/Projectiles/All/. Related tests use PlayerWorld, EnemyWorld and BlankApplication in the same way. Those helpers are moving under support/, next to TestText, so every includer needs the support/ prefix. The relative form would break once the file moves. Because the include paths are already being touched, I also want the tests to use the singletons consistently through DataLibrary::Fetch(), EntityManager::Fetch(), ControlManager::Fetch() and AudioManager::Fetch().

I assume Fetch() returns the same instance that the fixture installs on the application. If the fixture swaps in its own library, that needs a check, or the animation would land in the wrong library. In this file the change is just the include path and the one accessor. Other tests should probably drop their local Captured() wrappers and the manual fflush before reading stderr, and use CapturedStderr() directly. The tests' expectations stay the same; they only need to still build and pass.